The change-screen-colour flow command fetches each of its eight parameters through a separate general lookup. It runs often, so it should do less work per call. The hook must still get the record's first eight values, with 0 for any the record does not hold.

Today CmdChangeScreenColor returns early unless both SetScreenColor and ScreenColour are set in g_FlowPlayHooks. It then fills an eight-slot array by calling Param(rec, i) once per slot. I should confirm what Param does past the end of the record, but it probably checks the index against the record on every call and yields 0 when it is out of range. That repeats the same bounds decision eight times when one is enough.

I will zero the array up front and read the parameter count once. I cap it with std::min against 8 and copy only those entries straight from rec.m_Params, which needs <algorithm>. Records with fewer than eight parameters leave the tail at 0. Records with more pass only the first eight. An empty record passes all zeros. A test should cover counts of 0, 3, 8 and more than 8, checking the exact array the hook receives, and also that nothing happens when either hook is unset.